The main panel reaches straight into the other windows through the shared application context. Its menu items call the graph, settings and connection dialogs directly, the trend timer pulls its settings and time axis from the graph window, and closing saves that window's place. The panel cannot be built or tested without knowing every other window's class, and the dialogs in turn call back into the panel. I want the panel to only say what the user asked for. Whoever builds the program should connect the windows. Menu behaviour, trend recording and the saved window place at exit should stay as they are now.

Today TForm1 includes the headers for TFGR, TFnastgr and TFpodkl and reaches them through ctx.FGR, ctx.Fnastgr and ctx.Fpodkl. N1Click opens the graph from the panel. N2Click fills and shows the settings window. N4Click sets TFpodkl's type index, port and baud, then shows, raises and activates it. Timer2Timer returns early without ctx.FGR or ctx.clock, and otherwise hands ctx.FGR's recorder controls and ctx.FGR itself to the recorder. FormClose asks windowPlaceAtExit for ctx.FGR's place. Every one of these is a null-checked pointer held in the context. The panel knows each window's concrete API, and TFpodkl calls back into ctx.Form1->nastr(). That cycle is why the panel cannot stand alone.

I want the menu handlers to emit graphRequested, settingsRequested and connectionRequested and do nothing else, so the handlers become public slots. The N4 logic that preloads the connection dialog belongs in TFpodkl itself, as an openFromPanel that reads inst and settings. The dialog's constructor already changes to take instrument, settings, link, port and prompts instead of the whole context, and it emits typeChosen rather than calling the panel. For recording I still need two things from the graph window. One is its recorder side, meaning its controls and time axis. The other is the plain widget whose geometry is saved at exit. A single setGraphWindow(RecorderWindow*, const QWidget*) stores both. That way TForm1 depends only on the narrow RecorderWindow interface and a QWidget, not on TFGR. I could have kept pointers in AppContext and only swapped the types. But that keeps the context as a bag of windows, and it keeps the null checks spread across the panel.

Moving things around also tightens the context. The clock and prompts become references, so the clock check and the `if (ctx.prompts)` before reporting a save error go away. File names move under ctx.files, so StartDir and TableFileName are read from there. Timer2Timer then guards on recorder alone. A panel built without a graph window still records nothing, as the comment says. At exit, windowPlaceAtExit gets graphWindow, which may be null. That case has to behave the way a missing FGR did before, and I should check windowPlaceAtExit for it. ui also moves to private. Anything outside the panel that used form.ui must switch to the accessors.

Something else has to build all the windows and connect the three signals, the dialog's typeChosen and setGraphWindow. Probably that is a program-level owner that replaces the old context pointers. WindowsLinkView now takes the panel and the dialogs explicitly. Its tests, and the one that builds TFpodkl, change to match.

Tests should build one panel alone and check that the menu items only emit signals and that Timer2 records nothing. Then they should build the whole program and check that each menu item opens the right window, with the connection dialog preloaded with type, port and baud. They should also check that choosing a type re-lays out the panel, that Timer2 writes the trend through the graph window's controls, and that close-and-restart still saves and restores the graph's place.